The battle scenario step that checks every attacking division's AI has left idle runs its check at the first frame after the attacks' tick. A division only takes the order when its turn in the divisions' round comes, so the check can fail spuriously, depending on frame speed. The check should allow for that delay and stay reliable.

Right now the step waits with script.Until until the server tick passes rounds->exec_tick, with a limit of 60, and then does a single run.Check. That check counts attackers that are dead or whose AI status is not DivisionStatus::IDLE and compares the count with the size of rounds->attackers. The AI of each division takes the order only when its turn in the round of divisions comes, which can be up to one tick per division after the order's tick. How many frames that takes depends on how fast the battle runs, and the player is resized to FAST_WIDTH × FAST_HEIGHT just before this step, so one fixed check right after exec_tick races against the simulation.

I'll move the busy count into an all_busy lambda that returns the boolean. I'll chain UntilWithin onto the existing Until, with a limit of 60 and std::chrono::seconds(10), and keep the same message, so the scenario polls until every attacker is busy. It fails only if that doesn't happen within the bound. Dead divisions still count as busy. The lambda captures rounds by value, so the shared state lives as long as the script does. The test should pin down that every attacker eventually leaves idle, not that it does so on one particular frame.